The serve loop's junk-sending timing reads the real steady clock directly. That makes timing-dependent behaviour hard to control in tests and inconsistent with the rest of the code. It should take its millisecond time from the project's shared clock source so tests can steer time deterministically.

Right now SteadyMs pulls std::chrono in and computes milliseconds from steady_clock::now() itself. The serve thread probably uses it to pace junk sends against kJunkTickMs, so any test of that pacing depends on wall time passing. If the project has a shared steady clock, probably one that can be overridden in tests, this file should go through it instead of keeping its own chrono path. I still need to check how the other call sites use that clock.

I keep SteadyMs as a thin wrapper around TSteadyClock::Instance().NowMs(). That way its callers don't change and the <chrono> include can go. Inlining the singleton at every call site would spread the dependency for no benefit. NowMs needs to return milliseconds in a type that fits uint64_t, and it must be monotonic like steady_clock. A test should pin down that advancing the shared clock is what drives the junk tick timing.